The Program object and its command-line/folder parsing currently sit in the app layer, under tv::app. Because of that, jobs, dispatch, notify, cards, tests and benchmarks that only need the program core are tied to the app layer. The program core should be a layer of its own that those parts can depend on without reaching into app. The tarvelon-drive entry point must keep parsing its arguments and running scripts exactly as it does today.

Today this driver's main includes app/program_folder.h and uses tv::app::CommandLine, tv::app::ParseCommandLine and tv::app::Program, then calls tv::app::InstallParts and builds a tv::app::Driver. Program, the command line and the folder handling live in tv::program now, so these references have to follow. I keep the usage check (exactly two arguments), the error prefix, the RecordingVoice and the TARVELON_VIEW block as they are. InstallParts wires up login, notify, dispatch, cards and jobs, so it stays in app. Probably it moves into its own app/install_parts.h, since it can no longer be declared next to Program. I include that header explicitly instead of relying on it coming in through driver.h.

This is a rename across many files, not a one-file fix. The GUI main, the card-view test, the login benchmark, the billing fixture and every jobs, dispatch and notify signature that takes app::Program& have to change together, or the build breaks. I'm not adding a compatibility alias in app. An alias would hide leftover dependencies on the app layer. Behaviour doesn't change, so I'm not writing a new test. The existing suite building and passing, with the driver still rejecting wrong argument counts, is what confirms the move.